The download details dialog still edits the queue by reaching into the tree widget rows of the visible list. The queue is moving to a single shared model that feeds all three views, and the scheduler and the engine's queue programming already read and write through that model. As long as this dialog writes to the widget instead, edits to the link, password, caption or group can bypass the model, and the other views may not reflect them. Saving details and renaming a group should change the queue's data, so every view shows the same result.

Today `salva` finds the row with `code_.Lista()->RigaPerId(id_)` and sets the caption with `setText(0, …)`, then writes the Link and Password cells through the static `VistaCoda::ImpostaCella`. `rinominaGruppo` does the same for the group. With no loaded group, it updates the database and, unless the new name is automatic, sets the Gruppo cell of the one row. With a loaded group, it walks `lista->Riga(i)` over all rows and rewrites every cell whose group matches `gruppoCaricato_`. All of this works on `QTreeWidgetItem` objects. `ListeCoda` now owns a `ModelloCoda` and has each `VistaCoda` show it, and `perRigheAllIndietro`, `EliminaSelezionati` and `NascondiCompletati` have moved to positions in the model, so this dialog is one of the places left writing to the widget directly.

I want the dialog to go through `code_.Modello()` too. To do that the way the engine's queue programming and the scheduler already do, I look up the position with `Posizione(TipoLista::Coda, id_)` and act only when it is non-negative. Then I call `ImpostaDidascalia` and `ImpostaCella` with that position. For the group sweep I use `NumeroRighe(kCoda)` and `Riga(kCoda, i).Cella(cella::Gruppo)`. Every call names the queue list, so I define a local `kCoda` constant in the anonymous namespace that currently sits empty. I could keep `Lista()` and translate items into positions, but that ties the dialog to the view that is going away as a source of truth.

Timing stays as it is. The position is looked up at save time, not when the dialog opens, because the row may have been deleted or moved meanwhile, and a missing row just skips the UI update while the database UPDATE still runs. `Posizione` returning a negative value replaces the null pointer check. The early return when `NomeGruppoAutomatico(nuovo)` holds comes before any cell update, in both branches. The group loop goes forward, and only cells change, never rows, so indices stay valid. I should check that `ImpostaCella` on the model never reorders or removes rows.

A test should pin down a few things. Saving sets the caption, Link and Password in the model for the matching id and leaves other rows untouched. Saving after the row has been removed still updates the database and does nothing to the model. Renaming a group rewrites the Gruppo cell of every row in the old group and no others. An automatic group name updates the database but leaves the cells alone. Each view bound to the model should show the new values.